The flag parser's only entry point for argv ends the process itself: it calls exit with 0 after -h and with 2 on a bad flag. A program that wants to decide every exit status in one place cannot use it. The caller should get the status back and choose how to end, while the help and error texts still go to standard error as they do now.

Today FlagSet::ParseOrExit turns argv into a vector and runs Parse. On Help it writes Usage() to standard error and calls std::exit(0). On Error it writes the error, a newline and the usage, then calls std::exit(2). The process entry point in Run wants every way out to be a return value: 255, 2, 1 or 0. It can't use that, because the exit happens inside the flag library. I'll split the function. The new ParseArgs does the parsing and writing and returns std::optional<int>: nullopt when the program goes on, otherwise the status. ParseOrExit stays as a thin wrapper that exits with that status, so existing callers behave the same. An optional says "keep going" more clearly than a sentinel int. The switch also needs a trailing return 2 after it.

The test should cover every outcome without a death test: a good flag, -h, a bad value and an unknown flag. For each, it should check the returned status and that "Usage of prog:" appears on captured stderr exactly when a status comes back. That pins down both the return values and the fact that the texts are still written.